Saving an accounting document again, when its lines pay issued or received invoices, rewrites each affected invoice header over and over: once for every payment of the stored version that is cancelled and again for every payment that is written. That is needless work, and it leaves more points where an interrupted save can land. Each touched header should be rewritten only once per save. The invoice files must still end exactly as if the stored version had been deleted with its payments and the lines then saved as a new document, and a killed save must still leave everything as before.

A re-save of a document runs inside one change. It first cancels every payment of the stored version and then writes the payments of the current lines. Every cancel or write recomputes the invoice header and rewrites it through `tInvoiceHeaderFile::RewriteRecord`. An invoice paid by two lines, which is invoice 1 in my stored example, therefore has its header replaced four times in one save. Each rewrite also recomputes derived values: `CASTKA_PRIKAZU`, the fields a rewrite clears such as an advance's order code or an old received invoice's currency code, and the order totals. So the end state depends on running those recomputations in sequence, not just on the net change in amount.

The obvious shortcut is to work out the net difference per invoice and apply it once. I won't take it. The one-by-one recomputation clears fields on the first rewrite and moves order totals, and reproducing that from a net difference would duplicate logic that already exists and would drift from it. Instead I want the header file object to hold its rewrites while the save runs. A rewrite recomputes as it does today but keeps the resulting record, keyed by the trimmed 15-character identification, instead of appending it. At the end the held records are written in order of their last rewrite, each with one delete and one append. The result is identical to the sequential rewrites while the disk sees each header only once.

Holding changes what readers see in the middle of the change, and that is the part most likely to break. A later payment on the same invoice must read the held header, not the stale one on disk. Helpers that look headers up by identification need to prefer the held copy. `FindAndLockHeader` must take a held header as already found and locked, because locking it a second time would be wrong. If the change is thrown away, the held records and the lock flags taken since holding began have to be dropped and restored, which probably calls for a guard object that releases the held state on scope exit.

Edge cases I want covered: a re-save that is a no-op, changed amounts with decimals, an invoice swapped for another so that one header only sees a cancel and another only a write, a line removed, and a line added. Record numbers will differ between the held path and the sequential path, because headers are appended in a different order.

In this test file that means a helper that dumps every table of a directory ordered by rowid with the first column dropped. The test must also strip the world's root path from the rows, since the two runs live in different temporary folders. The new test re-saves via `Edit` with the new lines, checks `ExpectSaveInvariants`, and snapshots the issued and received invoice directories. It then rebuilds a fresh world, deletes the stored version with `DeleteAccountingDocument` on its own files inside a committed change, saves the lines as a new document, and requires identical tables.

Finally, the killed-save test lists write numbers that fall into particular phases. With fewer header writes, the point that used to be "near the end" at 52 moves. I'll kill at 44 to land inside the batched header rewrites and at 46 near the end, keeping 3, 15, 35 and 0.